The web server cannot read a request body sent with "Transfer-Encoding: chunked"; it frames requests only by Content-Length. Setters and ONVIF calls from clients that stream their bodies fail, and the chunk bytes can be taken for the next request on the connection. Clients that send "Expect: 100-continue" get no interim reply, so they stall before sending the body. Chunked bodies should be decoded however their bytes arrive, with malformed, oversized or unsupported framing refused and the connection closed. "100 Continue" should come exactly when the server intends to read the body.

Today `http_connection::process` calls `parse_http_request_session`, which finds the header and reads `content_length_`. It waits until that many bytes have arrived and then answers. There is no notion of a chunked body. A setter posted with Transfer-Encoding: chunked probably looks like a request with no body, and its chunk lines stay in `received_` where the next pass would try to parse them as a request. Expect is ignored, so a client that honours it waits for a timeout before it sends the body. `is_reply_head` in the sender treats any "HTTP/1." prefix as the reply head. An interim 100 would therefore take the Connection mark meant for the final reply.

I plan to keep the existing Content-Length path and add a decoder object, `chunks_`, owned by the connection while a chunked body arrives. When `chunks_` is set, process skips the length parse and feeds new bytes to `take_chunked_body`, which decides when the body is complete. I prefer this to stretching `parse_http_request_session` because the chunk state has to survive across reads. The decoder also has to count raw bytes, not just decoded ones, so that long chunk extensions cannot grow the buffer without limit. Framing is judged once, at the moment the header first completes (`judge_framing`, guarded by `had_header`). The check for a body over its limit moves after that judgement, so a bad coding is answered as a framing error rather than as a size error. A coding other than chunked, including gzip before chunked, gets 501. Chunked together with Content-Length, or sent by HTTP/1.0, gets 400. A chunked multipart upload gets 411, since the upload path reserves its whole length up front. Each of these replies ends the connection.

Inside the decoder, a bad chunk size gets 400. That covers a size that is not hex, is empty, or overflows 64 bits, as well as data without its CRLF and a size line that never ends. A single chunk, or the chunks together, over `max_body_bytes` get 413. A trailer field and extensions with quoted strings must be accepted.

For 100 Continue, `send_continue` goes out only when the header has been accepted and the body is still missing. In the normal path that means after authorisation and framing, and only when the connection is not `closing_`. For uploads it is sent from `begin_upload` when the received bytes fall short of header plus length. A refused upload (401) never sees it. It is not sent to HTTP/1.0 clients, and it is sent at most once per request, so `continue_sent_` and `chunks_` are cleared in `reset_request`. In the sender, `is_reply_head` has to skip heads whose status starts with '1'. That keeps the Connection mark for the final reply, which still says close when the client asked for it.

The tests form two tables. The first is a chunked table with `max_body_bytes` set to 1000. Every row is followed by a pipelined GET of /index.html. Accepted rows must update the overlay's x and then serve the page. Refused rows must leave x unchanged and carry "Connection: close", and the connection must close with nothing left in the buffer. One row sends in 3-byte writes through a new client helper that sets TCP_NODELAY, so the decoder really sees partial chunks.

The second table covers Expect. It includes a sized setter, a chunked setter, an ONVIF call, an upload, a setter asking to close, an unauthorised upload and an HTTP/1.0 upload. Each row checks whether the exact "HTTP/1.1 100 Continue" head arrives before any body is sent, then checks the final status and whether the head says close. A test upload receiver counts arrivals, so the rows without a 100 can wait for the header to reach it before sending the body.